When a number box holds text that is no number ("3x", "1/0", "abc"), some windows refuse it but leave an earlier result standing beside the refused entry, so it looks like a value computed from it. Those windows should clear that result instead. The shared number-box test should accept either behaviour, and still fail if anything was computed with the refused text.

Today the shared check in pruefeZahlfeld types a refused text, triggers the window, expects exactly one keineZahlText message, and then insists that the result is still the earlier 7. Several windows now empty their result when an entry is refused: Form41::funktionswert, wertkomplex::berechnen, and Form31's value and sum. In those windows nahe(7) would fail even though nothing was computed from the bad text. So I keep the message check unchanged and apply nahe(7) only when t.ergebnis() reports that a result is there. An empty result is acceptable, a stale value is acceptable, and any other number still fails.

I also rewrite the header comment, which claimed the window always keeps what it showed before. The case where a window shows a wrong number is still caught. An accidental clear of the result is now tolerated, and I accept that as the cost of allowing windows that clear on refusal. The other windows' own tests cover their specific behaviour, such as the manual t "2t" in Form44.